Query results are passed around as raw JSON and read through loose helper functions. Each caller has to parse the text and then index rows by hand. I want one typed way to get rows and read values, used the same way in every handler, including the base "delete" action.

Right now the "delete" branch of handleBases gets the row text from queryText, passes it through lumora::parseRows, and then reads it with lumora::rowCount and lumora::rowValue. Other call sites use a mix of selectRows, ParseSQL text and json. That means callers handle a bare nlohmann::json and make the same free-function calls over and over. I want a Rows value with count() and value(row, field). queryRows returns it directly, so the separate parse step goes away. Row counts stay integers and values stay strings, as before. The check stays rows.count() < 1 → "ERROR". Otherwise removeBase gets the id_file taken from the row, not from the request, and that rule must not change.

The same replacement has to happen in the other places: checkBases, removeBrokenBases, RunBaseCheck, findBaseRow, analyseResults, findSession, buildTest, and the rowInt helpers. writeTest needs rowObject and rowsToJson because FromJson and LoadRules still take JSON. Tests should cover three cases for delete: an unknown id returns ERROR, an existing id removes that base, and an id_file passed in the request is ignored.